The SWR, impedance and Smith charts show only the model's curves, with no way to put an antenna analyser's measurement next to them. I want a loaded measurement drawn on each chart beside the calculated and tuned curves, so the model can be judged against the real antenna.

This file holds the chart helpers shared by the charts, such as drawnChecks, beside its own file-local setTicks; the Drawn description of each curve set is declared in the header. Every chart's frequency axis runs over the check's sweep. A measurement file can cover a wider band than that, and its points outside the sweep would fall off the plot. They would also drag a polyline across the Smith chart. So each chart needs the same filtering, and I want one shared helper, not three copies in the SWR, impedance and Smith code.

The helper takes the measurement as a pointer, because often nothing has been loaded. It returns an empty sweep when the pointer is null or the check's sweep is empty, so callers can simply test for emptiness. It keeps points whose MHz lies between the sweep's first and last frequency, both ends included, which assumes the sweep is in ascending order. Tests should cover a null measurement, an empty sweep, points exactly on both edges, and points just outside them.